The command help no longer matches how the tool behaves in two places. For the loopback test, it doesn't say that through a socket:// gateway the bit rate can't be set, so only the gateway's own speed is tested, or what an interruption reports and which exit code it gives. For recording, it doesn't say when the output file is emptied, that the program's own files are refused, or what a full disk does. Users who rely on the help get it wrong.

The loopback help today lists only exit 0 for a good loop and 2 for a bad one, and it claims both 9600 and 115200 are always tested. Through socket:// the speed isn't ours to set, so the text should say that only the gateway's speed is tested and that the output says so. Ctrl-C handling is being threaded through Link. It now returns an Interrupted status and no longer reports the port unavailable when a reopen was cut short, and Session has an interruptedAfter path. The help should therefore say that an interrupted run names how far each speed got and exits 130. I'm taking the per-speed report and the 130 code from how the interrupt path is meant to behave. I still need to check both against the loopback code and ExitCode.

For recording, the old text says the file is created or emptied, which reads as happening at once. The text should say it is emptied only once the first cycle has been read, so a failed start doesn't destroy an old recording. Session's trace check now refuses the program's files (via filesOfName), and the recorder's refusal should be described as covering NAME.stl, .plx and .lcd as well. I also need to state that a write failure such as a full disk ends the recording with exit 4, and that an overrunning --every cycle is reported once. I'll confirm each of these in the record code. A test should compare the help text with the actual exit codes and refusals.